On the settings page, scrolling the mouse wheel over a locked level bar still changes the level, even though clicking it is refused. The wheel should be refused the same way, with the same refusal message, so a locked level cannot be changed by scrolling.

Right now `eventFilter` on `level_` marks the level as focused on FocusIn. It also intercepts MouseButtonPress and MouseButtonDblClick. For those two events it calls `model_.levelFocused()`, asks `model_.levelTakesChange(shown())`, and when that returns false it calls `refuseLevelChange()` and eats the event. Wheel events are not in that check, so they reach the slider. A wheel turn acts on a bar that never had focus, so neither the FocusIn path nor the press path runs, and the lock is bypassed.

The smallest fix is to add QEvent::Wheel to the same condition. It then goes through the same `levelFocused()` and `levelTakesChange` decision against the level in force, and is swallowed when refused. A separate wheel branch would only duplicate that logic. I'll extend the comment to explain why the wheel belongs here.

A test should pin two things. A wheel event on a locked bar should leave the value unchanged and raise the refusal. A wheel event on an unlocked bar should still step the value.